The three chart window classes are named FrmNemudar1, FrmNemudar2 and Frmn. These names say nothing about what each window shows. We want them named for their role, the profile chart, the couple profile and the style charts, so that readers of the export, print, benchmark and window-management code can tell which window is meant.

This file is a benchmark for Word export. It includes FrmNemudar1.h and Frmn.h. The Profile fixture holds a FrmNemudar1 window, and BM_StylePageExport builds a Frmn window on the stack. It loads that window, sets a snapshot on it and then exports the page through WordExport. The class names themselves are the only problem. The header comments in WordExport and ChartWindows already describe these windows as "the profile window", "the style charts window" and "the couple window". I am renaming the types to match those descriptions: ProfileChartWindow, StyleChartsWindow and CoupleProfileWindow. I am not just adding aliases, because an alias would leave the old names in every signature.

This is a pure rename. Every user has to move together. That covers the headers and forward declarations, the ChartWindows accessors and QPointer members, the qobject_cast dispatch in WordExport::run and its three export methods, the print capture helpers and the paint benchmarks. In this file only the includes and the two variable types change. The fixture setup, the WA_DeleteOnClose handling and the load and snapshot calls stay as they are. The header files themselves probably need renaming, and so do the build lists and any moc references. The Q_OBJECT class names change too, so qobject_cast keeps working as long as every place is updated. The existing tests and benchmarks should still compile and give the same export output.